When the program cannot work out where its settings file and log belong, it writes the reason to standard error, shows a box where a visible display exists, and exits with 1. That handling, and the helper that reports any start-up failure this way, sit private inside the start-up routine. So they can only be exercised by running the whole program. I want the file-locating step and its failure report reachable on their own, so tests can pin this down under the offscreen platform. What users see must stay exactly the same.

Today RunProgram builds an XdgFileLocations from the process and default-constructs a ProgramFiles. It calls Locate() inside a try, and on FileLocationError returns the result of endAtStartUp. That helper sits in an anonymous namespace. It prints "wirevane: " and the text to stderr, shows a box unless the platform is "offscreen" or "minimal", and returns 1. The same helper also handles a std::exception from frmMain.FormCreate(). Because both the helper and the try block are local to RunProgram's file, a test cannot feed in a FileLocations that throws and check the outcome without starting the full application and main form.

I plan to lift the helper out of the anonymous namespace as EndAtStartUp, following the PascalCase style of the other wv functions. I will also move the locate-and-report step into LocateFiles. It takes a FileLocations reference, so a test double can be passed in, and returns std::optional<ProgramFiles>: the located files, or nullopt after reporting the error. I prefer this to letting the exception escape, because it keeps the reporting in one testable place. RunProgram then returns 1 when the optional is empty, which matches the exit code EndAtStartUp gave before. It passes *files to TfrmMain. A side benefit is that ProgramFiles no longer needs to be default-constructible here. The FormCreate path keeps its local-8-bit conversion and only takes the new name.

Both functions need declarations in the matching header, along with <optional>; that still needs a look. In a related file an include of <unistd.h> also goes, probably because it is no longer needed. A test should run under the offscreen platform, give LocateFiles a FileLocations whose Locate() throws FileLocationError, and check that it returns nullopt with no box shown. It should also check that a succeeding Locate() has its ProgramFiles returned unchanged.